When the program is installed in a folder the user cannot write to, UserSet.ini cannot be saved and the user's settings are lost. The settings file should live beside the program where that folder is writable, and otherwise in the user's own configuration folder, so preferences survive restarts.

Today LoadUserSet and SaveUserSet build the path as appPath plus kUserSetFile. On an installation where the program folder is read-only, writeFileAtomically fails, so every save is lost and loads always fall back to defaults. The record folder's xqtable.ini has the same problem. Rather than giving each caller its own fallback logic, I route both through userFilesFolder(appPath) from prefs/user_folder.h. That helper decides once whether the program folder is writable and returns a folder path ending in a separator, so the file name can simply be appended. Load and save then agree on the same location. The size and regular-file checks in LoadUserSet stay as they are.

The header comment for LoadUserSet needs to say where the file is now read from. The existing test saved into app + "missing/" to force a failure. That no longer works, because userFilesFolder may redirect a folder it cannot write to. So the test should instead put a directory named UserSet.ini in the writable folder and check that SaveUserSet returns false with a non-empty error.